The journey tests, including the Graph/Table spreadsheet test for SAVE with Excel and UPDATE, still use the old VB-style names: Form1, Form2, form2(), and flat include paths like output/ and series/. The sources now live under an app/core/gui/formats layout with descriptive class names. The tests need to build against that layout again and say what they drive. Their behaviour must not change.

This test builds a fixture around the main window, clicks Getbutton and ViewGraphbutton, then gets the Graph/Table dialog through graphTable()->form2(). It includes headers by their old flat paths: db/Database.h, output/Form2.h and series/GraphTableCommand.h. Once the sources move to app/graphtable, app/mainwindow and core/db, and the classes get descriptive names, those includes and names are stale. So the fix is mechanical. The fixture header becomes MainWindowFixture, the dialog type becomes GraphTableDialog, and the accessor on GraphTableCommand becomes graphTable(). I keep the local variable name `form` so the rest of the test body reads the same, and I change no assertion.

The other journey tests need the same renaming: the Form1 window type, form2Services(), the Form2Services type and the vga1 chart. The test fixture header itself probably needs renaming too, and I should check that the CMake lists still pick it up. The behaviour to pin down stays as it was. The first SAVE with Excel creates Book1.xlsx and shows it through the openWorkbook hook, and UPDATE and "Apply workbook..." round-trip the edits. The test should still skip cleanly when openpyxl is missing.